The results window, like the other dialogs, looks up its localized strings by bare integer positions such as 17, 76, 78, 80 and 82. Nobody reading the code can tell which text each number stands for, so a wrong or shifted index goes unnoticed until someone sees the wrong caption on screen. Each lookup should name the string it means: the score title, the winner, moves and seconds headers, and the close button. The displayed texts must not change.

In frmRisultati the window title, the "lblWin", "lblMove" and "lblSec" headers and the cmdChiudi button all call TestoRisorsa with a literal index and the current stato.Linguaggio. These numbers are opaque. The other dialogs (frmChiudiPartita, frmInfoAvv, frmInfoPersonali, frmImpostazioni) are being moved to symbolic names in the Testi scope at the same time. So this file should use the same names: Punteggio for 17, Vincitore for 76, Mosse for 78, Secondi for 80 and Chiudi for 82. A comment next to each call would also document the number, but it would drift from the value. A named constant is checked by the compiler and can be shared by every form.

The point is zero behaviour change, so each name must map to exactly the integer it replaces. I'll check that Testi defines them with those values. I'll also check that TestoRisorsa still accepts them without a cast, which depends on whether Testi is a plain enum or namespace constants. "Round" stays a hard-coded literal because it never went through the table. Any other caller that still passes raw numbers for the same entries should be checked for consistency. A test should build frmRisultati for each supported language and assert that the title, the three headers and cmdChiudi's text equal TestoRisorsa of the old indices. That pins the mapping against silent renumbering.